The test file for base files no longer matches the project's formatting style, and neither do several sources around it. Its includes are out of order, and some expressions run past the column limit. The trailing comments in the table of damaged inputs and in the close test are aligned inconsistently, as are chained builder calls and streamed assertion messages. Running the formatter over the tree rewrites these spots, which adds noise to every later change that touches them. I want the file brought into line with the formatter's output, with no change to what any test does.

Right now the test file compiles and its cases express what they should, but its layout is not what the project's formatter produces. The include block lists the core headers before "base/baseheader.h" and "base/baza.h". Sorted order puts the base headers first. In the helper that describes the tree, the line building each entry's summary ends with std::to_string(e->Line) + "\n", and it runs past the column limit. The loop that writes the stale FNC records chains Tag, Text, Char and three Num calls on one long line. That line also wraps in a way the formatter would not choose. The streamed message "an empty base has nothing to save" hangs off the closing parenthesis of a wrapped EXPECT_FALSE instead of sitting on a line of its own.

The cause is plain drift. The code does not match the formatter's output, so every later formatting pass would rewrite these lines and mix that churn into unrelated work. The same drift shows up in the neighbouring sources: the base panel tests, the scan job code, the finder, and the application builder. All of them need the same treatment, so the tree settles in one step rather than file by file.

I could hand-edit only the worst lines, but that leaves the next formatter run with something to do. I could also loosen the formatter's settings to accept the current layout, but the other files show the settings are the project's standard. So the right move is to take the formatter's output as it is. That means sorted includes and broken long concatenations. It also means a chained builder call split one method per line once the chain no longer fits. For the damaged-input table, it means trailing comments realigned to a common column. The last entry, {good + "\nWHO", ""}, keeps its comment close rather than joining that column. That is the formatter's choice, and I accept it rather than fighting it with manual padding. The same goes for the one-space shift on the "answered Cancel" comment after QMXM_BazaClose, which brings it in line with the comment on the line above.

The one change that is more than whitespace is the include order. Moving "base/baseheader.h" and "base/baza.h" ahead of "core/ids.h", "core/konfig.h", "core/locale.h" and "core/objects.h" only works if those base headers are self-contained. If either relied on a core header being included first, the build would break here. That needs a look, and if it fails, the fix belongs in the header itself, not in a formatter exception. The same concern applies to "baza.h" moving ahead of the core headers in the finder source, and to "core/objects.h" moving in the application builder.

No string literal, argument, or expected value should change. I will check that the long concatenation still yields the same text with "\n" at the end. I will also check that each entry in the damaged table keeps its bytes and expected message, in the same order, since the loop walks them in sequence. The FNC chain must still emit the same fields in the same order, ending with the "\nFn&\n" tag.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes as before, and that the formatter, run again over these files, leaves them untouched. That second check is the real acceptance criterion, since it is what keeps this drift from coming back unnoticed.